When exporting the statement to a file fails because a folder already has the chosen name, the message says only that it cannot write. It gives no reason, so the user cannot tell what is wrong. The message should name the folder clash as the reason. This should hold for the export dialog, the print view page and the settings file alike.

Today a failed write in the export test's dialog shows a three-line message: "書き出せません", the file name, and a general line such as "ファイルに書き込めません". The other failures the test already checks, such as refusing to write over the shown statement, keep their own wording. Across the program, writes go through a shared shell writer that can report the kind of failure, and a text for it. The settings save and the print view are starting to use that. The export path probably needs the same, adding the reason as a fourth line only when there is one. I still need to check how the export code calls the writer. A new line is better than a new first line, because the existing messages stay as they are.

In this UI test, I'll make a folder named taken.csv in the temp dir and answer the save prompt with it. Then I'll click export and compare the last message exactly, fourth line "同じ名前のフォルダーがあるので書き込めません" included. The test should also confirm the path is still a directory, so the folder is not replaced. The includes need QFileInfo, and QTemporaryDir moves into sorted order.